When the settings are read again while the server is running, the translation engines cannot be swapped out. The service keeps the engine list it was given at startup. Reloading the configuration, for example to add a key, a named chat-model instance or a new address, therefore requires a restart, and that cuts off clients mid-request.

The service should accept a fresh set of engines at any time. Requests already under way should finish on the engines they started with, and new requests should use the new ones. The old engines should be released once nothing uses them any more.

Today `TranslationService` owns a plain vector of `unique_ptr<TranslationBackend>` in `backends_`. These methods iterate that vector directly: `coverage`, `translateMany`, `engineFor`, `backendNames`, `backendNamed`, `engines` and `enginesFor`, and `translateWith` reaches it through `backendNamed`. `translateWithEach` launches `std::async` tasks that call `translateWith`, which in turn looks up the engine by name in `backends_`. Nothing guards the vector. Replacing it while a request iterates it, or while an async task holds a raw `TranslationBackend*`, would leave dangling pointers. That is the core problem with reloading settings at runtime.

I want to hold the set as a `shared_ptr<const Backends>` and hand out snapshots under a small mutex through `current()`. I considered guarding the vector itself with a mutex or a reader-writer lock held for each whole call. That would serialise or block a reload behind slow remote engines such as DeepL or a chat model with a 40-second default timeout. A snapshot avoids this. Each call copies the pointer under the lock, releases the lock, and keeps the old engines alive for exactly as long as it needs them. `replaceBackends` builds the new shared set outside the lock and only swaps inside it. The old set is then freed when the local `fresh` and the last in-flight holders let go. The destruction of old engines therefore happens off the lock, in whichever thread drops the last reference. The mutex guards the pointer only, not the engines.

A method that looks at the set twice must take one snapshot and reuse it. Otherwise a reload between the two looks would mix old and new engines. So `translateMany` takes `current()` once and passes it to a static `coverage(const Backends&, …)`. `translateWithEach` takes one snapshot and captures it by reference in each async lambda. This is fine because the futures are joined before the function returns. Those lambdas call a private `translateWith(const Backends&, …)` that uses a static `backendNamed(const Backends&, id)`. The public overloads of `coverage`, `engineFor` and `translateWith` just forward `*current()`.

`engineFor` returns a raw pointer, and after a swap that pointer may outlive its engine. I will document it as valid only until the engines are replaced. I will also add `engineIdFor`, which resolves the engine and copies its name while holding a snapshot. `ServiceEngines::translate` in Chain mode currently keeps `first` as a pointer and later reads `first->name()`. It should switch to the id and treat an empty string as "no engine". Other callers of `engineFor` probably need the same look.

The LLM descriptor now allows named instances such as `llm.something`. `EngineRegistry::find` falls back to the family for those ids, so using `registered->displayName` in `engines()` would show the bare family name. I will call `registry_->displayNameOf(backend->name())` instead, which appends the instance suffix. `online` still comes from the found descriptor.

Tests should cover the following. A `translateWithEach` call on a slow fake engine, with `replaceBackends` called mid-flight, still completes with the old engine's answer. The old engine is destroyed only after that call returns, which a destructor flag can show. Calls made after the swap see only the new engines through `enginesFor` and `backendNames`. `engineIdFor` returns an empty string when nothing covers the pair. `engines()` reports the instance-qualified display name for a named LLM instance.